On Windows, writing a picture to a named pipe or to a device such as NUL or CON is not treated as a stream. Named pipes are never detected, and the stat check can misclassify devices. Any destination that opens as a character device or a pipe should be spooled as a stream.

Right now the non-stdout branch of `OpenStream` calls `_stat64` on `path_` and treats the target as a stream only if the call succeeds and `_S_IFCHR` is set. Only then does it open the path with `_open`. A named pipe never passes that test, so pipe destinations fall through to `NotStream`. Device names like NUL also depend on how `_stat64` reports them.

Asking the opened handle is the better source of truth. I plan to open first with the same flags. Then I call `GetFileType` on the handle from `_get_osfhandle` and accept `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`. If the open fails, I return `NotStream`. If the type is anything else, for example a regular disk file, I must `_close` the descriptor before returning `NotStream` so it does not leak.

One thing changes for existing files: the open itself requests write access before we know it is a stream. It does not truncate, but it will fail on read-only files, which then return `NotStream` as they do today. The old `errno = 0` reset goes away, and `Spool` only ever receives a valid descriptor.

Tests should pin down these cases:
- NUL is detected as a stream.
- A named pipe is detected as a stream.
- A regular file returns `NotStream` with no leaked descriptor.
- A nonexistent path returns `NotStream`.